The captions' style settings (font name, font size, font colour and vertical margin) go straight into the subtitles filter's force_style. A value containing "," or "=" can add style settings of its own. These values should be checked like the other filter-graph values, and a bad one refused.

The command expansion already writes each value for the quoting it stands in. It escapes the subtitle file and the caption style for ffmpeg, and it checks the numbers, colours and crop that enter the filter graph as they stand. The caption style is different. force_style has no escape, so a "," starts another style setting and "=" gives it a value. A font size like "18,PrimaryColour=..." or a font name like "DejaVu Sans,ScaleX=400" would therefore slip extra settings in. The fix is to give font_name, font_size, font_color and margin_v rules in the filter value table, alongside the existing ones, rather than trying to escape inside force_style. font_name refuses "," and "=". font_size must be a number above 0. font_color must be "&H" with one to eight hexadecimal digits. margin_v can be any number, including negatives.

The comment on the expansion function needs to list caption style among the checked values. Tests should accept a valid full style ("DejaVu Sans", 24.5, mixed-case hex, -12) in the captions template. They should refuse smuggled settings, a size of 0, colour names and nine hex digits.